The form's state and its stored options are handled through bare numbers and loose key strings. StartTipp is compared against 0 and 1, and every settings read repeats its key and its default at the call site. The meaning of a value like StartTipp != 0 is therefore unclear, and a default can drift from one reader to the next. Each state field and each option should carry its meaning and default in one place, so that menu sync, the status line and startup all agree.

Right now showButtonDesign decides whether the back button shows by checking that StartTipp is not 0. Menuechecken reads the button design, window scheme, start-file switch and interval with readNumberOption, and it passes the key and the default at every call: 1 for kSchalterDesign and 0 for the others. Form_Load, Starten and DisplayCurrentTip do the same with their own copies. This is the root problem. Nothing ties a key to its default or its type, and the StartTipp/Start/Fensterumstellung codes are only integers. I am replacing these with per-option objects that know their key and default, so a call becomes option::kSekunden.read(store). StartTipp becomes a LoadMode with QuickStart and WholeFile.

In this function, the "not 0" check becomes "== LoadMode::WholeFile". With only two modes that means the same thing, so visibility does not change. The scheme check keeps its "> 0" test and its whole-number guard, and the seconds logic is unchanged. Any code that still assigns integers to StartTipp or uses the old key reads has to move over as well. The tests need a way to preset an option through the new object instead of the raw key. They should pin down that a WholeFile start with flat design hides cmdOK. They should also check that the panel text still shows interval and "SD" for each combination of seconds and start file.